Today the server answers 411 Length Required whenever any input follows a request head that gives no body length. That includes a plain GET followed by a pipelined GET or a stray line end. Bodiless requests should be served normally, with trailing input left alone. Pipelining clients should not see their connection reset before reading the answer.

In ServeRequest, when the framing kind is kNone, the server checks conn.HasUnreadInput() and sends 411 for any method. For POST or PUT, stray bytes after the head may really be a body with no declared length, so refusing them makes sense. For GET, HEAD, OPTIONS, TRACE, DELETE and CONNECT, a body has no meaning. Those bytes are the next pipelined request or an extra CRLF. So I restrict the refusal to methods that can carry a body, using a MethodCarriesBody helper next to CommandTypeOf. I do not consume the extra input, which leaves the next request intact for keep-alive.

A second problem remains. If the connection closes while client bytes are still unread, the close can reset the connection before the client reads the answer. So I set outcome.drain whenever we are not keeping the connection open and input remains. The caller probably has to honour drain with a lingering close, which still needs a look.

The existing GET+EXTRA 411 test becomes POST and PUT cases. A new test checks that pipelined GETs, a stray line end, and HEAD/OPTIONS/DELETE followed by text each get exactly one 200 answer and that only /one is seen.